Installing resource items on this system goes wrong in three ways. A RelPath whose leading backslashes are doubled, such as "\\server\share", or one written with a forward slash, such as "/etc", is refused as leaving the installation folder, although the system the patches come from treats it as a folder below it. A patch naming "SETUP.EXE" writes a second file beside an existing "setup.exe" instead of replacing it. A newly delivered program, such as an update client registered for autostart, arrives without execute permission and cannot start. Installs should handle all three cases correctly.

Today `RelativeFolder` drops exactly one leading backslash and turns the remaining backslashes into `platform::PathDelim`. For "\\\\x" that leaves "/x", which joins into "/P//x". `StaysInside` then refuses any relative folder that starts with the delimiter, calling it absolute or a network share. So "\\\\server\\share" and "/etc" both fail, even though on the source system separators in a row just join the installation folder. The fix belongs in `RelativeFolder`. After dropping the one backslash and converting, it should also strip every leading delimiter. Then "\\\\x" becomes "x", "\\\\server\\share" becomes "server/share", and "/etc" becomes "etc". Once nothing leading with a delimiter can reach `StaysInside`, its check for a leading delimiter has no job left and can go. The drive-letter and ".." checks stay as they are, because those still describe ways out of the folder.

For the target file, the code joins the folder with `Name` verbatim. That is wrong on a case-sensitive file system, because patch authors name files the way their own systems do. I want to look up existing entries in the folder whose names match while ignoring case, and replace that one if there is exactly one. If none match, the item's own name is used as before. If several match, as with "Setup.exe" beside "setup.exe", guessing would overwrite an arbitrary file. So I throw a `runtime_error` built from the `kAmbiguousTarget` text, which lists the candidates. I sort the candidates first so the message does not depend on directory order. The folder lookup itself should live in the platform layer, next to the other file functions.

For the mode, the current logic takes the old file's mode or the default, and adds execute bits only for `otExecute`. A new program that is merely copied, for example an update client that autostart will launch later, therefore lands non-executable. I add the execute bits when no old file exists and the content looks like a program, meaning it begins with the ELF magic or with "#!". I deliberately leave an existing file's mode alone, because its owner chose that mode. The bit arithmetic is the same as in the current `otExecute` expression: each read bit becomes the matching execute bit. I am pulling that expression out so both conditions can share it.

For the sniffing, content shorter than four bytes, including empty content, has to be handled. Taking the first min(size, 4) bytes as a view and testing the prefix covers that without reading past the end.

`WriteFileReplacing` in the platform layer is changing to take an options struct, so this call passes `{.mode = mode}`. The ini code now calls it with no mode at all, so the function probably keeps an existing file's mode by itself. I still need to confirm that default matches what I pass here for new files.

Tests should pin down the new `TargetFolders` rows ("\\\\x" to "/P/x", "\\\\server\\share" to "/P/server/share", "/etc" to "/P/etc"), and confirm the refusal cases for ".." and drive letters still hold. They should cover replacing a differently-cased existing file, the ambiguous case with its exact sorted message, and a new ELF or "#!" file getting execute bits under `otCopy`. They should also check that an existing non-executable file keeps its mode.